Converting a small numeric native array currently creates a shared copy of the native array only to drop it at once, because the values fit inline and get copied anyway. Small numbers, logicals and characters should only be copied. Larger ones should still share the native data.

Today `PodArrayImpl` takes an `OwnedQxArray`. When the payload is at most `podInlineBytes` it memcpys into `m_inline` and lets the native go. Otherwise it keeps the native in `m_native` and points `m_data` at its data. The caller has to supply ownership up front. In `ServerArrayFactory::convertFromQxArray` that means `wrapPod(do_shared_copy(native))` on every numeric array, including scalars, whose shared copy is thrown away right after the copy. I'd rather have the constructor take a `const qxArray*` and call `do_shared_copy` itself only on the large path, so the cost matches the need.

`wrapPod` then takes a raw pointer as well. `createArrayFromQxArray` and `createDeferredArray` pass `native.get()` and let their owned handle die at return. For large arrays this adds a shared copy where the handle used to be moved in, a cost I accept for two code paths. The empty case (zero bytes) still skips memcpy. Callers, including the tesseldata layout test, change to pass `.get()`. The property-reference test checks that a native-backed value passes its array as is. It must use a 1×3 double rather than a scalar, since a scalar is now always copied. Tests should pin extents and element counts for both paths.